In the quotation editor, when I add goods while a head field holds a bad value (for example the freight box contains "12.5x"), the save is refused and the new lines show up with an empty goods name and unit. The goods I picked should still be displayed in the grid even when the save fails. The refusal message should also name the field by its Chinese caption (运费) so I know what to fix.

Right now QuotationEditWindow::addGoods calls m_document.addGoods(codes) and then runs Action_Save straight away. Only after that does it call reloadGoodsLookups, refresh the viewport and select the new row. A refused save ends the command, so when the head fails validation the lookups never reload and the rows keep their blank name and unit. The fix is to do the lookup reload, the repaint and the row selection first, and only then run Action_Save. I am keeping the save as a command instead of calling the document directly, because the command is what prompts the user and handles the refusal. Moving it to the end keeps that behaviour while making the display independent of how the save turns out. Separately, the head has no captions for Freight and preferential, so the prompt probably shows the raw column name. QuotationDocument::load needs to set them to 运费 and 优惠.

The test should open a new editor, type "12.5x" into the first NumberEdit, and add goods "C". It then checks three things. The prompt text starts with "[运费]" and contains the bad text. Quotation_Detail still has no rows. Row 0 shows 拉手 and 套.